Every place that uses the stored serial-port setting has to translate it by hand. The command-line path turns the stored baud code into 9600 or 19200 and checks port usability through protocol-level helpers. That duplicated interpretation can drift between callers. The port number and baud should be read and validated in one consistent way everywhere.

Today chooseProjectors reads Store::storedPort(), a bare struct with baudCode and comPortNumber. It works out the baud inline: 9600 when baudCode equals Wire::Baud9600Code, otherwise 19200, unless arguments.baud overrides it. It then asks Wire::isUsablePort(stored.comPortNumber) before selecting that port. Arguments::portNumber repeats the same usability check, and the engine is opened with a separate port number and baud code. The meaning of the stored pair is spread across callers. I am moving that knowledge into a single PortChoice value type in link/portchoice.h.

Here I read Store::storedChoice() and use stored.baud(), stored.isUsable() and stored.portNumber(). The static PortChoice::isUsablePort replaces the Wire helper in Arguments. The engine's open takes a PortChoice, Form2 receives one, and the engine test fixture has to follow. Behaviour must not change. A test should pin down that code 9600 maps to 9600 and any other code maps to 19200. It should also check that an explicit -b still wins, and that an unusable stored port still gives the same complaint and PortFailed exit.